When a file with more than one name (a hard link) is saved, it is written in place under a record lock so that other programs that respect lockf()/fcntl locks never see a half-written file. In practice the lock does not hold for the whole write: another program polling with lockf() can get the lock partway through and read a file that is neither the old nor the new content, and this can happen many times during one large save. Cooperating programs must only ever see the complete old file or the complete new one.

The write-in-place path for a hard-linked file takes a record lock, reads the old content (so it can be put back if the write fails), then writes the new bytes. The trouble is the kind of lock. A classic POSIX record lock belongs to the process, not to a descriptor, and the kernel drops every such lock the process holds on a file as soon as any descriptor of that process for that file is closed. So once the descriptor used to read the old content is closed, the lock is gone, even though the descriptor doing the writing is still open and the write has barely begun.

To fix it, I have two choices. I can make sure no other descriptor for the file is ever opened and closed while the lock is held, by doing every read through the locking descriptor. That is fragile, because any later helper that opens the path quietly breaks it again. Or, where the system offers them, I can use open-file-description locks, which belong to the descriptor and are not dropped when a different descriptor closes. On Linux these still conflict with another process's lockf(), which is exactly what matters here. The in-place write probably lives in its own unit now, next to the shared failure messages, so that is where the lock change goes. I still need to check that every open of the target during the write goes through the locked descriptor.

For the test I want a real other program, not a thread, because thread locks are the same process's locks and prove nothing. I fork a child that opens the file O_RDWR (lockf needs write access). It tries lockf with F_TLOCK every millisecond. Whenever it gets the lock, it reports the file's size down a pipe if that size changed, then unlocks. The parent waits for the first report so the child is known to be polling, then writes. Making the old file 8 MiB and the new one 24 MiB stretches the write over many polls, so an intermediate size is very likely to be caught if the lock lapses. A hard link beside the file forces the in-place path.

Cleanup has to be solid. A scope guard kills and reaps the child if a check fails early. The parent closes its write end of the pipe, so after SIGKILL the reads run dry instead of blocking. The child never leaves its loop except through _exit, and otherwise ends by the kill. It calls _exit if the pipe write fails.

The test pins down that every size the other program saw under its lock is either the old size or the new one, with the offending size in the failure message. It also checks that the file ends up holding exactly the new bytes. It does not require that the child ever saw the new size.